When rendering a scene model that comes out of an archive, the loader's warnings are prefixed with the path of the temporary extracted copy instead of the name the user gave. This leaves the user with a meaningless temp path and no clue which model the warning is about. Warnings should name the model as the user specified it.

Right now ReadScene takes the path it loads from and a time, and prefixes each scene warning with that same `input` string. In RunRender it gets `model_path`, which for a model inside an archive is probably a temporary copy rather than what the user typed. Errors already come out readable, since a failure is passed to `model_file->Explain` when there is a model file. Warnings skip that step and show the temp path.

The simplest fix is to give ReadScene a separate display name and use it only for the warning prefix, while loading still goes through `input`. At the call site I pass `options.input`, which is probably the name as the user gave it. For a plain file it most likely matches the path anyway. I'd rather not look up the archive context inside ReadScene, because the caller already has the name it wants. The comment should explain the extra parameter. A test should load an archived scene that produces a warning and check that the warning starts with the user-given name, not a temporary path.